When the game's status is spoken, a screen reader such as Orca reads the daily puzzle caption's separator dot aloud as "middle dot". The spoken status should name the puzzle naturally, with a pause where the dot sits. It should not voice the symbol.

Game::status() passes the daily caption to status_text() unchanged, or the puzzle label when there is no daily caption. That caption uses " \xB7 " as a separator. It looks fine on screen, but a speech synthesizer reads the character literally. I want to keep the caption itself as it is, because it is probably shown visually elsewhere. So I only rewrite a local copy in status(), which is the spoken path. Each space–dot–space becomes a comma and a space, which turns into a natural pause.

I match the whole three-byte sequence, not the bare 0xB7 byte. That way a dot without surrounding spaces is left alone, and the length stays fixed at 3 for the replace. The caption may hold several separators, so I loop, and each search restarts at the replacement position. The replacement ", " holds no dot, so the loop cannot run forever. A test should check that a daily caption with two separators comes out with commas, and that a plain label passes through unchanged.